When a sung syllable is given a note number past the staff's last note, the rejected syllable should leave no stray unit at the staff's start. The syllable on a real note should stay, and the answer should fail a script's run. Doubled marks such as "!!", "??" or "[[" in placed text should stay ordinary characters.

Today `place_text_unit_under_note` only shows the "Note N is not numbered on this staff" message and sets TextStopWord. The unit for that syllable is probably already stored by then, so it is kept at the staff's start. The old command test expected exactly that: it counted the unplaced unit and checked its text. I want the answer to be reported as an untaken line, so a script's run fails, and the unit to be taken back. The syllable before it should keep its place under its note.

In this table I add a case with "la li" answered "1 2" on a one-note staff. It expects only "_00la" at x 20, the message, and nothing else stored. I also add a case showing that doubled marks in placed text stay inside "_00Hurrah!!", "_00Ma??e" and "_00[[x]]", with each unit kept whole. The matching command test should also check that no connector line is drawn for them.